A tall sway frame whose beams are far stiffer than its columns, the "rigid beams" of a teaching example, should analyse to every shown value right to a millionth, just as a single rigid portal does. A six-by-six grid of bays with beams 1e10 or 1e12 times stiffer, loaded down on the beams and sideways at each floor, loses more digits to cancellation than one portal. It should still be solved correctly, not refused as a mechanism. The solution-check test needs cases that pin this down.

Today Factorise tries the Cholesky factor once. If it throws, it raises every diagonal by kDiagonalShift (1e-10) and factorises again, with the sparse factor's fixed rule that a pivot whose square falls to 1e-12 of its starting diagonal means a singular matrix. In a many-storey frame the sway of the columns cancels against beams a trillion times stiffer at every floor, so pivots lose more digits than in one portal. A single shift of that size can leave them still under the threshold, or it can make the factor a poor preconditioner. Then the frame is refused, or the refinement fails to reach the digits within its inner step budget.

I mean to make the allowed pivot loss something the caller can set on SparseCholesky, keeping 1e-12 as the default. Analysis then retries with a looser loss of 1e-15, a digit above the round-off, and tries shifts of 0, 1e-14, 1e-12 and 1e-10, smallest first, so the factor stays as close to the frame as possible. This is safe because the refinement solves the frame's own equations and the mechanism check happens separately. The loss must go back to the default on every exit, including the final throw. The inner steps also rise from 30 to 100, since a worse preconditioner needs more conjugate-gradient steps.

For the test I build n by n bays of 4 by 3 on fixed feet. The beams get their own material, ratio times the columns' E, and their own section. Case 1 puts a downward load on each beam, and case 2 pushes each floor sideways. I run 6 by 6 at ratios of 1e10 and 1e12, and expectExact must hold to a millionth for both.